This form-data request test file doesn't match the layout the project's formatter produces. The long expected-body expressions in MultipartBytesAreExact, OneDataPartTurnsTheFormMultipart and HostileNamesCannotBreakThePartHeaders are wrapped by hand, so any format check flags the file and the next person to touch it gets unrelated whitespace churn. I want these tests to read exactly as the formatter would lay them out, alongside the matching cleanup in the other test and source files. The bytes each test expects, and what every assertion checks, must stay exactly the same.

Today the three tests build their expected multipart bodies as long chains of std::string pieces joined with +, plus a few adjacent string literals that the compiler merges. In MultipartBytesAreExact the chain is split by hand so that each part starts on its own line. That reads well, but the project's formatter does not produce it. The other two tests split their EXPECT_EQ arguments at points the formatter would also move. The problem is purely one of layout: nothing the tests check is wrong.

The fix is to lay these expressions out the way the formatter does, most likely by running it over the file. I prefer that to hand-tuning the line breaks again, or to wrapping the block in format-off markers. Either of those would leave the file disagreeing with the tool, and the same churn would come back. The companion cleanups in the serializer, decoder, header-name and UTF tests, and in the form-data source, follow the same approach, so this file should match them. For MultipartBytesAreExact, the result hangs every piece off the column after `expected =`. It also breaks before the `b` that follows three of the `"\r\n--" +` pieces, which is less pleasant to read part by part, but I accept that for consistency.

The real risk is changing the bytes by accident. Three things need care. First, adjacent literals such as the `<x/>` line followed directly by the `"\r\n--"` literal merge at compile time, so only the line break between them may move; no `+` may be added or dropped. Second, the binary pieces built with an explicit length, `std::string("\x00\x01\x02", 3)` and the 8-byte JPEG-like prefix, must keep their length argument, or the embedded NULs would cut the string short. Third, hex escapes: in the UTF test, `"a\xFF" "b"` only works because the literals are separate, so a reflow must never merge them. Nothing in this file has that shape, but it is the reason to check that every literal boundary survives.

The expression order must also survive. Each chain starts from `"--" + b` or `std::string("--") + kBoundary`, which makes the left side a std::string before any further literal is appended. Moving line breaks does not change associativity, so that stays true. It is worth confirming, though, that no continuation line now begins with a bare literal that could pair with the wrong neighbour.

Nothing outside the test expressions changes. The send helper, kBoundary, the Content-Type and Content-Length assertions, and the postFormat check all stay as they are. The form-data source file gets only its own formatter cleanup: one append chain joined onto a single line, and a regex call rewrapped. Neither changes behaviour. No other callers or declarations need attention.

For verification, the existing tests are the guard. MultipartBytesAreExact compares the whole body and also checks Content-Length against `expected.size()`, so any lost byte, changed escape or dropped NUL would fail one of those checks. HostileNamesCannotBreakThePartHeaders pins the percent-escaped names and filename, and OneDataPartTurnsTheFormMultipart pins the switch to multipart. After reformatting, these should pass unchanged. Running the formatter a second time should leave the file untouched, which shows the layout is stable.